The quarvel build that runs under Node cannot point users to "man quarvel", because that build is installed as a package without a manual page. Its help should instead direct users to the README.md in the quarvel package. The help test must also accept that ending.

The HelpAndVersion test currently expects the help text to end one of two ways. On Windows it must end with the quarvel.txt line. On every other platform it must end with the "man quarvel (in the source tree: man -l man/quarvel.1)" line. The Node build now sets kWhereTheManualIs to "README.md in the quarvel package", so its help will fail the non-Windows expectation.

I am adding a third branch to the ternary chain. It is keyed on substituteProgram(), which the test probably already uses to detect that it is running through a substitute launcher such as Node. When that is true, the expected ending is ": README.md in the quarvel package\n". I am nesting this branch instead of adding a separate compile-time constant so that the platform check stays next to the other expectations. The test should pin the exact ending string, trailing newline included, so that the Node help text and the test cannot drift apart. Whether substituteProgram() is true exactly when the Node build runs still needs a look.